The headless match runner does not really put bots in the fight. Each side's level is stored on the fighter, but nothing drives the fighter during the match, and the default level of 0 leaves both sides without input. Matches should instead be bot-versus-bot fights by default, at the strongest bot level. A level of 1 to 3 should give that side a working bot of that level, and 0 should still mean no input at all. This matters because balance testing from the command line means little when fighters stand idle.

Today `giveClass` only writes `side.level` into `fighter.botLevel`. It then either draws a random class and stance or calls `chooseClass` for the requested position. For the random path it also calls `chooseStance` again so life includes the level's bonus. Setting a number on the fighter does not create or switch on any controller, so the fight loop probably sees no bot input. The default `level = 0` makes this worse, since a match with no flags is two idle fighters.

I want every fighter to get a real bot through `ensureBot`. A Hard bot's level changes its statistics and therefore its life, so the bot has to be set up after the class and stance are chosen. Since `ensureBot` takes the level, I clamp it to at least 1 with `std::max`, which needs `<algorithm>`. This covers level 0 too: that side still gets a valid controller, and I call `switchBotOff` on it, which keeps 0 meaning "no input". For levels above 0 I set `botLevelSetting`, clear `plannedAttack` and `thinkTimer` so a reused controller carries no leftover plan, and call `switchBotOn`. That makes the extra `chooseStance` call on the random path unnecessary, so both paths can share one tail. The `Side` default becomes 3.

I still need to check whether `describe` or the JSON output read `fighter.botLevel`, since I no longer set it here, and whether `ensureBot` already applies the level's statistics. A test should show that a default match has both bots acting, and that level 0 leaves a side idle. It should also show that a level-1 Hard class gets different life from level 3.